The Windows console terminal's mapping from the front end's cell attributes (bold and the rest) to console character attributes is private to its source file, so no unit test can check it. The key translation nearby is already reachable from tests. I want the attribute mapping reachable the same way, so that colour and intensity regressions are caught without needing a real console.

Today `AttributesFor` sits in the anonymous namespace next to `kStopCheckMs`. It takes the front end's attribute bits and the console's normal `WORD` and builds the console attributes, for example adding `FOREGROUND_INTENSITY` for `kBold`. It is pure, like the key translation function just below it, which is already outside the anonymous namespace and whose comment says it is pure so it can be tested. I am closing the anonymous namespace right after `kStopCheckMs` so that only the polling constant stays file-local and `AttributesFor` gets external linkage. I am not moving the function into the class or duplicating its logic in a test. I am also including the file's own header first. The header probably needs a declaration of `AttributesFor` (I still need to check), and including it first lets the compiler flag any mismatch between declaration and definition and shows the header is self-contained. While here, I am rewrapping the cursor `visible` condition. That is formatting only, and the bounds checks stay the same.

A test should pin down that attribute 0 returns `normal` unchanged and that `kBold` adds `FOREGROUND_INTENSITY` while keeping the other `normal` bits. It should also cover each remaining branch of the function.